The client only talks plain http to the application server, and the base address is built with a fixed "http://" scheme. Deployments that put the server behind TLS cannot be reached. Users need to give the server address as "https://HOST:PORT" (via --server or NERVALO_SERVER). Certificate verification must stay on. For distributors with their own certificate authority, they need a way to trust a given PEM file instead of the system's store (--ca FILE).

Right now `open` sets `base_` from a hard-coded "http://%1:%2" format using the host and port. Nothing about TLS ever reaches the curl handle, so the connection can only run over plain http. The transport settings are gaining an `https` flag and a `caFile`, filled from the connection's Protocol and CAFile parameters. The transport has to honour both. I'm pulling the address-building into a small `BaseUrl` helper that picks "https" or "http" from the flag. While I'm there, I'll put an IPv6 host in brackets. Today's format would splice a bare IPv6 host straight into "host:port", which makes an ambiguous URL. The deployment's web address already brackets hosts that contain a colon, so this matches it.

For verification, I'm leaving libcurl's defaults alone and not touching the peer or host checks. When https is on and a CA file is given, I set CURLOPT_CAINFO so that file replaces the system store. An empty `caFile` keeps the system store. The path goes through `toLocal8Bit`, since libcurl wants a path in local encoding. The CA setting lives next to the other per-handle options, so it applies wherever those options are applied. The command line already rejects --ca without an https address. The transport still checks `settings_.https`, so a stray CA file over http does nothing. A test should pin down the base URL for an http host, an https host and a bracketed IPv6 host. It should also check that http settings never set a CA file.